The remote integration tests only compile when the compiler accepts C++20-style designated initializers for the server and MQTT option structs. Under an older language standard, or with strict pedantic settings, the test file does not build, so the whole suite cannot run. The tests should build under the same settings as the rest of the project, with the options they pass to the server and reporter unchanged.

Right now the fixture setup builds the HTTP server with `ServerOptions{.port = 0}`. The MQTT test hands `MqttReporter` a braced list with `.host`, `.port`, `.user`, `.password` and `.id` designators. Designated initializers are a C++20 feature. Under C++17 they are, at best, a compiler extension that pedantic warnings flag. So this file is probably the thing holding the test build to a newer standard than the project needs. The cleanest fix is to default-construct a named `ServerOptions` and a named `MqttOptions`, then assign each field on its own line. That needs no newer standard. I could add constructors or builder helpers to the option structs, but that changes code other files rely on just to suit a test. Plain assignment keeps the structs as aggregates and leaves every field I don't set at its default, just as the designated form did.

The values have to stay exactly the same: port 0 so the server picks a free port, the broker's port, user "test", password "s3cret", id "Test Bridge", and the base URL built from `m_port`. Other test files and sources may use the same syntax, so they still need a look. The existing tests are the check: they should build under the stricter settings and pass as before.